If the app quits or crashes partway through a rename, unregister or project removal, the project keeps its recorded intent for that operation indefinitely. Nothing later works out what actually happened in Claude's registry. Projects can end up half-renamed, half-removed, or holding connection metadata for a name that no longer exists, and the user is never told.

On the next refresh, each unfinished operation should be either finished locally or explained on the project, with a recovery hint. This should hold even when local metadata cannot be written. It also needs tests that pin down every outcome.

A project records a `registryIntent` before it changes Claude's registry: an unregister, a remove or a rename. The intent is cleared once the operation settles. If the process dies between those two points, refresh does nothing with it. Today refresh reads the registry, collects managed and unrecognized names into `known`, and calls `reconcile`, so the stale intent simply stays. The cause is that no step compares a leftover intent with what the registry now holds.

The registry read is the only evidence, so that is where I want the recovery step, inside refresh right before `reconcile`. I need the set of user-scope names that are really present. That means the managed names plus the unrecognized ones, but not entries flagged `projectScoped` or `foreignLane`. A name in one folder's scope or in the other lane does not prove the registration exists here. I could try recovering at startup instead, but without a good registry read there is nothing to judge by. Doing it in refresh also means a failed attempt retries on its own the next time.

The outcomes follow from the intent and the registry. An unregister or removal whose name is still registered did not happen. I clear the intent and explain that the item was kept. If the name is gone, I drop its connection metadata. A removal also drops the project, and otherwise the intent is cleared. A rename that left only the new name is finished by moving the project to it. If only the old name remains, the rename is explained as not done. If both names or neither exist, the user has to fix it by hand, so the intent stays and the issue says what to restore. Each explanation carries `IssueRecovery::reconcileRegistry`. An explanation given when the intent settles should last one refresh and then be cleared. One for an operation that is still open is given again every refresh.

Writes can fail, and that is the edge case I care about most. If connections.json cannot be written, the intent has to stay and the message has to say the metadata is read-only. If projects.json cannot be written, even the explanation cannot be stored. The project store's own persistence problem is the signal in that case, and the project's issue stays empty. There is also a rename whose target name the project refuses, probably a name check on projects. Here Claude finished the rename but the project cannot follow, so the old name and the intent stay.

To test failing writes, the test's `makeModel` needs to accept an `AtomicWriter` and hand it to the environment as `storeWriter`. The default stays empty. The test supplies a lambda that returns "The disk is full." for paths ending in the chosen file and otherwise calls `StoreFile::writeAtomically`. I still need to confirm that the environment really routes store writes through that writer.

The test is data-driven. Its columns are the intent JSON, the registered names, the file that cannot be written, whether the project stays, its MCP name, whether the intent stays, the expected issue text, and the remaining metadata keys. It seeds projects.json and connections.json, writes the registry, and checks that the intent exists before refreshing. After one refresh it checks the project list, the connection keys, whether `persistenceIssue()` is set, the name, the intent, the issue, and the recovery kind. A second refresh then checks that the issue text persists exactly when the intent does. The test needs `<algorithm>` for `std::find_if`.